When a datagram arrives truncated because the receive buffer was smaller than what was sent, the vector event handed to the peer's listeners keeps only the bytes that came in. The length the sender actually used is gone. Listeners therefore cannot tell a short text from a cut one, and cannot report how big the datagram really was. Each text in a vector event should carry the length it was sent with, so that cuts are visible downstream and can be reported.

Each arrival given to the vector assembly carries bytes, len, drops and a time. The vector event the peer core passes to Peer_Events::vector exposes its texts through text(i), plus the quit and update flags. Nothing in that path records the size on the wire. A cut datagram looks exactly like a short one. The receiving side probably learns the true size from the socket, but the value stops at the arrival. The clean fix is to give the arrival a size as sent, carry it through the assembly, and have the vector event expose a per-text size next to len. I would rather not fold it into len. len has to keep describing the bytes actually held, or readers of text(i) would run off the end of the buffer.

Edge cases: a size of zero or equal to len means nothing was cut, so consumers should treat it as a cut only when size is greater than len. Every text in a vector needs its own entry, since any of the three can be cut independently. The assembly and the event type need the new field wired through, and the code that fills arrivals from the socket needs checking to confirm it sets the field.

For the test, the Events recorder appends the sent length in parentheses for any text where size exceeds len. I add a table case in which the middle of three datagrams arrives as "b" but was sent with 2000 bytes, and expect "a/b/c (2000)". The other entries leave size at zero and must keep their old strings unchanged, which shows that uncut texts add nothing.